The save/load benchmark for layer data measures our ratio against Snappy, with Snappy compressing into buffers that are allocated once and reused. A real save produces new compressed bytes, and a real load produces a new payload, so both land in freshly allocated memory. The current bound therefore leaves out the cost of mapping new pages, which makes our ratio look worse than a fair comparison would. I want the benchmark to also report a Snappy bound where each result goes into new memory, and to print both ratios, so the 0.5 target can be judged honestly.

Today `measure` times our save and load, and then times Snappy with `bestSeconds`. It does this by calling `RawCompress`/`RawUncompress` into `compressed` and `uncompressed` buffers that are set up outside the timed lambda. Those buffers are reused across the best-of runs, so after the first pass their pages are already mapped. `BM_LayerDataSaveLoad` then reports `snappy / ours` as the single ratio against the target of at least 0.5. Our own save and load each have to put their output somewhere new, so we pay for fresh pages while the reference does not. The comparison is probably skewed against us, and most of that skew is likely kernel page mapping rather than compression work.

I don't want to replace the warm bound. It is still useful as a floor on pure Snappy compute, and keeping it lets a reader see how large the allocation gap is. Instead I'll add a second figure, `snappyFresh`, to `Figures`. I could free and reallocate the raw buffers inside the lambda, but Snappy's own `std::string` interface (`snappy::Compress` and `snappy::Uncompress`) already gives each result new storage. That is the natural way a user would call Snappy, and it matches what a save and a load have to produce. Declaring the strings inside the lambda means every timed run starts from empty strings, so nothing carries over between the three `bestSeconds` attempts. I'll keep `benchmark::DoNotOptimize` on the uncompressed data so the work cannot be elided.

There is one edge case. The string version compresses from `writer.data()`/`writer.size()` and uncompresses from the packed string, so it should see the same payload as the warm path. The destructors of the strings run inside the timed region, and that is slightly unfair to Snappy because our loaded manager's teardown is excluded. It is a small asymmetry worth keeping in mind, though it is probably minor next to page faults. The string interface may also resize or zero-initialise its output, which a real save and load may not do, so the fresh figure is an approximate bound rather than an exact mirror.

Reporting has to change along with the measurement. I'll add a `snappy_fresh_ms` counter. I'll rename the single ratio counter into `ratio_vs_snappy_warm` and `ratio_vs_snappy_fresh` so neither is mistaken for the other. The printf becomes a multi-line summary: our save, load and mix times with the payload size, then one line per Snappy bound with its time and ratio. The target note sits on the fresh line, because that is the bound a real save and load should be compared with. The header comment needs to say that two bounds exist and why they differ.

This is a benchmark rather than a test, so there is nothing to assert. What matters is that both Snappy figures are computed over the same payload, and that the fresh one comes out at least as large as the warm one in practice. Any dashboards or scripts that read `ratio_vs_snappy` will need a look, since that counter name goes away.